Every error handler that writes to the error log passes its procedure and module labels to the trap as two loose strings. A typo silently produces a wrong log line. The odd cases make this easy to get wrong: the simulator launchers all log as "launch_MSsim()", and the results window's module label ends with a trailing blank. The labels should be defined once per handler, and tests should pin down exactly what each line says.

Today Trap takes a procedure and a module as two QStrings. In the test, show_quest's trap is built from "show_quest()" and "quest3" typed inline, and presumably each handler elsewhere does the same. Nothing ties a handler to its label. Two quirks are easy to "fix" by accident: WinSim and the MSsim launchers all report "launch_MSsim()", and finalscore's module is "finalscore " with a trailing space, so its line reads "finalscore 11". I want one named constant per handler in a log_label namespace. Each is a constexpr LogLabel of two C strings, plus a Trap constructor that takes one and delegates to the existing string constructor in Log mode. I keep the two-string constructor, since Skip mode and any other callers still need it. The callers in the form code probably need updating too, which is worth checking.

The existing test switches to log_label::show_quest. A new shared_labels test pins the quirks. It traps a VbError 53 under launch_WinSim and a VbError 11 under finalscore_load, then checks that there are exactly two lines. They must end " - launch_MSsim() - quest353 - File not found - " and " - finalscore form Load() - finalscore 11 - Division by zero - ".